Pages have no way to keep their sign-in tokens across restarts. Each launch starts signed out, and nothing outside the page holds the tokens. We want the bridge to offer stored-token operations to the page. The tokens should live in the desktop's secret store, with a place under the web data folder as well. They should be read while the first page is still loading, so the page's first read does not wait. Every window's bridge must reach the same storage, and that storage must outlive the windows. The existing bridge behaviour must not change.

Today `BridgeEndpoint` is built from four things: the permission set, the bridge key, the opener path and a shared `DeepLinkService`. It answers each message through `answer(site, message, ports)`, with a `PlatformPorts` passed per call. Nothing in that constructor says where stored tokens would be kept, so the endpoint cannot offer token operations. It also has no way to start reading the tokens before the page asks for them.

My plan is a fifth constructor argument, a `TokenStoragePorts` value. The header comment should say these ports outlive the endpoint. The per-call `PlatformPorts` looks like the obvious place, but it does not fit. The endpoint needs the storage outside any call: it has to start a prefetch when the view begins loading its first page, through a new `first_load_began`. That means it must hold the storage from construction on. The storage is also shared by every window and owned by the shell, so passing it once as a non-owning bundle matches the lifetime. The deep-link service is different: it needs a `shared_ptr` because a worker-thread query can outlive the endpoint.

Lifetime is the edge case I have to get right. In `Shell`, the `SecretServiceStore` and the `WebDataFolder` go after `deep_links_` and before the context and the windows. Members are destroyed in reverse order, so the stores outlive every window, and with them every `ScriptCalls` and endpoint that points at them. `AppWindow` and `ScriptCalls` each take the ports and pass them down. `ScriptCalls` also gets its own `first_load_began` to forward the first-load moment to the endpoint, and its comment should say that the tokens outlive it.

Every construction site has to change, and most of them are tests. In this file every test builds an endpoint from a `RecordingPorts`: the launch-address batch tests, the subscription tests, the listener-limit test, the argument table, the listener-id test and the app-facts test. The clean fix is for `RecordingPorts` to carry a fake token storage alongside its `deep_link_service`. Each test then passes `ports.token_storage.ports()`. That keeps one recording fixture per test, and the fake storage outlives the endpoint that uses it. The same edit applies to the message-table and open-address tests elsewhere. The refused-unread table builds its endpoint without a `RecordingPorts`, so it needs a standalone `testing::FakeTokenStorage` declared before the endpoint. That way the storage outlives the endpoint, as the contract asks.

None of these tests should change behaviour. The launch-address answers should still settle on a worker with null and then the batch. Listener ids should still count up from 1, the per-page listener limit should still hold, and `app version` should still answer "0.9.1" and `name` "Kova". If any of these start failing, the new argument has leaked into unrelated paths. An example would be the constructor touching the storage eagerly, or the prefetch running before the first load begins.

What the new tests should pin down belongs mostly in tests for the stored-token operations themselves. A write should reach the fake storage, and a read should answer what was stored. Nothing should be read before `first_load_began`. After it, the page's first read should be served from the prefetch rather than from a second read. Each test here should own its fake for the endpoint's whole life, so a use-after-free in a future change would show up under sanitizers rather than pass silently.